A window function placed in a subquery's select list is reported as a misplaced window function whenever that subquery sits inside WHERE, GROUP BY or HAVING. The common top-N-per-group pattern, which ranks rows inside a subquery and filters on the result, is therefore rejected even though it is valid SQL. Such queries should be accepted. Window functions in the subquery's own WHERE, GROUP BY or HAVING should still be reported.

When the search over a clause's expression meets a SUBQUERY node, `in_subquery` does two things. It walks every select item of the subquery in preorder and calls `add(*windowed, clause)` on any expression that carries a window spec, attributing it to the outer clause. It then calls `in_clauses` on the subquery's statement with `depth.deeper()`. The first part is the bug. A subquery's select list is an allowed place for window functions no matter where the subquery is nested, so charging them to the enclosing WHERE is a false positive. I will drop that loop and keep only the recursion into the subquery's own clauses. `in_subquery` then no longer needs the `clause` argument, so the call in the walk loop must stop passing it. I will add a short comment saying the select list is deliberately exempt while the subquery's WHERE, GROUP BY and HAVING are not.

One thing still needs a look. After `in_subquery` returns, the outer walk pushes the subquery node's children and keeps descending. Unless `walked_` or some other mechanism stops it there, that walk could still reach the select-list expressions and flag them on its own. Tests should pin down three cases. A ranking function in a subquery's select list inside an outer WHERE is not reported. A window function in that subquery's WHERE is still reported. One written directly in the outer WHERE is still reported.